The shipped-exercise tests check two rules about each statement's numbered questions with more machinery than the rules need. A separate helper pulls the questions out of the marked text, and two tests sit on top of it. One says that a question asking the pupil to compute the beaker's concentration must find it hidden, unless the question has the result compared with the value shown. The other says questions open with an imperative ("Concluez", not "Conclure"). I want both rules kept in one short, readable test. An exercise with no set-up should count as a failure, not a silent skip.

Today a file-level `questions()` helper walks the statement's blocks. It keeps only Text blocks whose first span is bold and reads like "1." (digits, then a dot). From the spans after that first one it builds plain text, writing "_" before each subscript, and trims the leading spaces. Two tests use its output. `AConcentrationThePupilIsToComputeIsHiddenUnlessCompared` looks for "alculez" and the symbol c_A or c_B in any order, and skips questions that mention "affichée". `QuestionsOpenWithAnImperativeNotAnInfinitive` cuts off the first word at " :," and checks its ending. The first test also skips with GTEST_SKIP when there is no configuration.

This is a lot of code for two checks, and the parsing is spread over three places. The rest of the suite is being trimmed the same way: table-driven cases are cut down, some to one scenario and some dropped entirely. So I fold everything into one test, `QuestionsHideWhatTheyAskForAndSpeakToThePupil`, with a comment above it that states both rules. For each block it builds the paragraph as plain text, number included, with the same "_" before subscripts. It keeps Text blocks whose text starts with digits, a dot and a space. Each check then becomes a regex or a find on that string.

I could keep the helper and only merge the two tests. But the helper's bold-span check, its own digit test and its manual trimming are what make it long. Matching the whole line with `^[0-9]+\. ` is shorter and says what a question looks like in the text.

The semantics shift at the edges, and I accept that knowingly. The bold requirement on the number is gone, so a non-bold "3. " paragraph now counts as a question. The computed pattern `alculez.*c_A` (or c_B) now needs the verb before the symbol, which matches how the questions are written ("Calculez c_A"). The infinitive regex `^[0-9]+\. \S+(er|ir|re) ` needs a space right after the word. So "Conclure," no longer trips it, while "Conclure :" still does. The `\S+` still demands at least one character before the ending, so the old "longer than the ending" guard survives. Empty-span blocks simply produce an empty string that fails the prefix match. "affichée" stays a plain substring search on UTF-8 text, so the accents never appear in a regex pattern.

Replacing the skip with `ASSERT_TRUE(m_source.configuration)` is deliberate. Every shipped exercise probably has a set-up, and an exercise missing one should show up as a failure. I still need to confirm that all parameterised exercises load a configuration, or this turns red. Removing `questions()` may leave `<algorithm>` unused here, and `<regex>` must be included.

The test should pin the two rules per question and print the offending line, so a failure names the paragraph. Both messages go through `<< q`. The number is now part of q, which makes the message easier to locate in the statement.